When the startup check finds a protected app already running, it can't tell whether the app started while Velmora was not running. The owner should get a note saying so, and the app should still never be killed. Tests need a workspace fake that can report when a process started.

The Workspace port now has a virtual launchDate that returns nothing by default, and LinuxWorkspace overrides it. The test fake is the file I'm changing. As it stands it records watched launches, terminations and activations, but it has no way to give a process a start time. So the monitor's away-check can't be driven by the tests. I'm adding a launchDates hash keyed by process identifier, plus a launchDate override. The override returns the stored date when there is one and nullopt otherwise, the same as the port's default.

Absence has to stay distinct from a date, because "start time unknown" must produce no note. Using contains before value keeps a missing entry from turning into an invalid QDateTime. The monitor tests fill the hash per row: apps started after Velmora stopped, apps started under its watch, a session where Velmora never ran, and a record that can't be read. Each row asserts whether the note appears, and every row asserts that nothing gets force-terminated.